The game-edit test still leans on a mail test seam, counting how often the addressee check runs. Mail now has a real implementation, so the test should check what actually happens: the amount box's Enter sends the mail addressee check request (0xf000b) to the server only when Enter is switched on, and sends nothing when it is off.

Right now the Sends test includes the mail seams header and reads mail_check_addressee_calls(). It expects 0 before switching Enter on and 2 after firing Enter on amount_edits[0] and list_amount_edits[1]. That counter belongs to a seam layer, and the other mail tests are moving off seams too: the mail entry gets a real days field, and the HUD test checks that the mailbox window actually opens. Once the real addressee check is in use, the counter probably no longer exists, so the test should look at world->sends like the rest of this test does.

I drop the seam include. I clear sends and fire amount_edits[0].on_enter() while it is still switched off, and expect no sends. That covers the "only when switched on" case directly, which the old zero count only implied. Then I enable both boxes and fire Enter on each. I assert exactly two sends, both with id 0xf000b. I use ASSERT on the size so that indexing the sends is safe. I should check that the real check sends exactly one message per Enter and nothing else.